Every contentkit painter that shades a shape with a gradient repeats the same six or seven lines of raw cairo: create a linear or radial pattern, add stops, set it as the source, fill or stroke, then destroy it. The boilerplate hides the actual colours, and forgetting the destroy leaks the pattern. Gradient fills should read as one declarative statement per shape, with the same output.

In Medallion the inner field is a radial pattern centred near kC, with a lighter field stop at 0 and a darker one at 1. It is set as the source, filled over a circle of radius kC - 4.5, and destroyed by hand. The same create, add-stop, set, draw, destroy sequence appears in the ball, frame and scenery painters. Sometimes it ends in a fill, sometimes in fill_preserve, stroke or paint. A shared paint::Gradient value, built with Linear or Radial from a stop list and finished with Fill, FillPreserve, Stroke or Paint, fits every one of those endings. A helper taking a cairo_pattern_t* would still leave ownership with each caller, so I prefer the value. Stops also need an optional alpha, as the Recess and IceBall cases use.

Here I build the path first and then fill with the gradient. Cairo applies the source at fill time, so order doesn't matter. Fill must consume the path, as cairo_fill did, because the glow and the outline circle that follow redraw their own paths. Each file also needs the paint_gradient.h include. A render comparison of the medallion, both the normal and the over state, should show the same pixels as before.